A backup file whose header has the expected fields but also carries a very deeply nested value, such as thousands of nested arrays, is currently read as valid. Later work copies that parsed header and runs out of stack on the worker thread that opened the file, so the program crashes. Such a file should be refused as "The backup is damaged" by both reading the header and opening the backup. Real headers with ordinary shallow nesting must keep working.

At the moment parseBackupHeader passes the header bytes directly to nlohmann::ordered_json::parse, with exceptions turned off. A comment there claims the parser does not recurse, so deep nesting cannot exhaust the stack. The parse itself may be fine. The trouble is that the parsed json is then kept in a BackupHeader (`json`), and copying or comparing a nlohmann value recurses once per level. A header of the right shape with an "extra" field nested about 5000 deep parses without error and then overflows a thread's stack when it is copied. The old test did not cover this: it only used headers of the wrong shape, which fail as unsupported, or unclosed ones, which fail as damaged.

I would rather reject such a header before parsing than try to make every later copy safe. The code can't control where the value gets copied, and a real header only nests two levels. I'll write a small linear scan over the raw bytes that counts '[' and '{' against ']' and '}' and ignores anything inside strings. It has to handle backslash escapes so that an escaped quote does not end a string. When the depth passes a limit it throws kDamaged. I'll put that limit, kMaxBackupHeaderDepth = 64, in the header next to the KDF limit. Brackets that don't match, or that never close, only lower or never reach the count. The real parser still rejects those afterwards.

The tests need to check five things. Depth 5000 inside a header of the right shape gives kDamaged from both readBackupHeader and openBackupFile. Depth 60 is accepted. Five hundred '[' inside a string are accepted. Depth 500000, closed or unclosed, gives kDamaged. The earlier wrong-shape case changes from kUnsupported to kDamaged.